The start-up sync prompt in the search screen handles its buttons by bare index. The escape button is 2, and the switch checks cases 0, 1 and 2. It is easy to misread which button is which, and reordering the labels would quietly break the handling. The wanted outcome is that every button index, including the escape default, is tied to its meaning by name. Behaviour stays exactly as it is.

Right now showStartupPrompt passes three labels: "Hinweis löschen", "Sync starten" and "Startmenü Später erinnern". It also passes a literal 2 as the escape button, with a comment explaining that it means "remind me later". The callback then switches on the raw int. Case 0 turns the Search hint off. Case 1 keeps the hint, logs "Sync @ Start" and calls update(). Case 2 keeps the hint and logs the reminder event. The only link between a label's position and its handler is memory.

I want a small scoped enum in an anonymous namespace, with explicit values 0, 1 and 2 that match the label order. I pass its RemindLater value as the escape index and cast the incoming int to the enum in the switch. I choose an enum over named int constants so the switch cases read as the answers themselves. The explicit values keep the cast well defined and the mapping easy to see. The MenuFolderVC hint, the rating prompt and the remove-favourite question in ProductDetail already get the same treatment, each with its own local enum. An index outside 0–2 still matches no case, as it does now. A test should check that each button index leads to the same hint setting, analytics event and update() call as before, and that escape still maps to "remind later".